Several user-facing strings have no Chinese translation in the localization table. These are the accessibility label and value for the document status indicator (read-only preview), the close button on the notice banner (its accessibility label and its tooltip), and the error shown when the renderer resources (the dist directory) are missing. Chinese users need to see proper text for all of these.

The Chinese table is a constexpr std::array of key/value pairs built with std::to_array<Entry>. It already covers appearance, encoding, model, preset and save messages. It has nothing for the document status accessibility strings, the banner close button, or the missing-renderer error. Those keys are probably used by newly added or newly localized UI elsewhere. Without entries here, a lookup would fall back, probably to the raw key or an English default. I'll add the five keys with Chinese text: "a11y.documentStatus.label", "a11y.documentStatus.preview", "banner.close.accessibility", "banner.close.tooltip" and "reader.renderer_missing".

I insert each one in alphabetical position. "a11y" sorts before "appearance", "banner" goes before "encoding", and "reader" sits between "preset" and "save". If lookup does a binary search over sorted keys, order matters, so that needs a check. The renderer message names the dist directory and scripts/build-renderer.sh, so it must match the actual path. A test should confirm the keys stay sorted and unique, and that each new key resolves to its Chinese string. The same keys probably need entries in the other language tables, which I still need to check.